The axis keeps its last-layout working fields (range min/max/span, start/end pixels, axis line, labels and outer positions) twice: once as its own members and once in the separate layout struct. They are copied field by field between the two. That copying is easy to get out of sync when a field is added. Each field should be declared once, and the per-field copy code should go away, so that the two cannot drift apart.

Today TCustomChartAxis declares RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel, PixelSpan, CenterPixel, AxisLinePos, LabelsPos and OuterPos as plain members, which mirror the TAxisLayout struct exactly. Layout() builds a TAxisLayout by aggregate-initialising it from those members in order. SetLayout() assigns each one back. A field added to TAxisLayout but forgotten in either function would be silently dropped, and the aggregate form also depends on field order.

I make TAxisLayout a public base of the axis. The layout steps, drawing, hit testing, zoom and scroll then keep using the same names unchanged. Layout() can return a const reference to *this, and SetLayout() assigns through a cast to the base. Both become inline in the header, so the out-of-line definitions here go away. The OuterPos comment moves onto the struct. Callers that stored Layout() by value still copy; any that bind a reference now alias live state, which is worth checking. A test should round-trip SetLayout/Layout and confirm that every field, including OuterPos, survives.